When a run produces output rows quickly, the live plot redraws its ticked curves on every single row. Each redraw makes the chart walk over every point of those curves, so with long curves the window lags and the run is slowed by the plot. The plot should still show the first new rows straight away. After that it should refresh only a few times a second, and at the end of a run it should show every row at once.

Right now rowsAppended does the whole job. It goes through curves_, and plotNewRows extends each ticked curve with the rows the recorder has gained. It runs on every call, so the cost grows with the rate of rows times the points the chart has to handle. The chart reprocesses all points on each update, so with many rows arriving fast the UI thread falls behind.

I'll keep the growing work in a public showNewRows. rowsAppended then marks rows as pending. If no interval is running, it shows them at once and starts a single-shot QTimer of 200 ms. While the timer is active it only records that rows are waiting. When the timer fires, a private slot shows the pending rows and restarts the timer, but only if something is pending, so an idle plot stops ticking. I prefer this to a repeating timer or a row-count threshold: the first row appears with no delay, and a slow run costs nothing extra. The one edge case is the last rows of a run, which could sit unshown until the timer fires. So the caller at the end of a run needs to call showNewRows directly, and that call site still needs a look. showNewRows also clears the pending flag.

The test should check that the first rowsAppended shows the rows at once. A second call inside the interval must leave the curve unchanged, and it should catch up within a QTRY timeout. showNewRows must flush immediately. The tests and benchmarks that check every row right away should call showNewRows instead.